The record dialogs (course, absence and leave entry) drop whatever the operator typed, without a word, when they are closed by Esc or by the window's frame. One stray keypress loses a half-filled record. Closing this way should first ask whether to drop the unsaved data, but only when the operator actually changed the record after the dialog opened on it. The "تخزين" and "تجاهل" buttons should keep closing without asking.

Today RecordDialogBase::closeEvent runs FormClose once, guarded by m_closing, and never looks at the record. Each dialog's cancel() calls close(), and in LeaveDialog Esc is bound to cancel(). So Esc, the frame's close button and "تجاهل" all end up in the same closeEvent, and none of them asks. The check belongs in the base class, because every dialog closes through it. For that the base needs to know which dataset the dialog edits and what that row held once the opening had filled it in. The dialogs fill in defaults such as OrderDate, the employee and the reason before showing, so I take a snapshot of the field values right after that point. Anything that differs from the snapshot later is the operator's doing. Typed text may not be written to the row yet, so I also check the link of every DbEdit and DbMemo bound to the entry for isModified. A row that is not in edit state counts as unchanged.

"تجاهل" has to close without asking, so it goes through a separate discarding close. I also rebind LeaveDialog's Esc to plain close(), so that Esc asks the same way the frame does. In AbsenceDialog, cancel() runs m_absence->cancel() first, which also leaves the row not editing. I skip the question while m_closing is set or the window is hidden, because closing can show other windows and re-enter closeEvent. Tests should check that the question appears on Esc or the frame after an edit and not without one, and that "تجاهل" never asks.